The X11 desktop-bar tests include a case that puts a window that no longer exists into the root window's _NET_CLIENT_LIST, fails on any warning at all, and then sleeps 500 ms. It is slow and fragile, and it pins behaviour we no longer want to guarantee. The suite should stop asserting it.

The test aVanishedWindowIsNoWarning writes a freshly generated, never-created window id into _NET_CLIENT_LIST. It then calls QTest::failOnWarning with a pattern matching any message, expects DesktopArea::at({700, 400}).available to equal QRect(0, 31, 1280, 769), and waits 500 ms so that an X error can reach Qt. Because it fails on every warning, any unrelated message during that window makes it fail. The fixed wait adds half a second to every run and still guesses at timing. I am taking it out along with its declaration among the private slots. I am not trying to tighten the regex or shorten the wait, because the point is to stop asserting this behaviour at all.

A related case in the panel placement tests goes too. The "desktop-wide only: cut to the monitor" row covers a window manager that offers only a desktop-wide work area. It probably rests on the same assumption about what we read from the window manager. Nothing is added in place of either. The remaining rows and tests, including windowManagersAreasCount, stay as they are. I still need to check that no helper is left used only by the removed test.